Messages and tree descriptions that mention a tag name wrap it in bare double quotes. A name that contains a quote, a backslash or a control byte makes the text ambiguous or breaks log lines. Every place that names a tag should quote it the same way, with such characters escaped.

When the writer serialises a list, it writes the element type and count, then checks each entry's type against `list.elementType()`. On a mismatch it calls `refuse` with "the list \"" + name + "\" mixes types". The name goes in raw, so a list named with a quote or newline yields a message that can't be read back cleanly. The same hand-built quoting appears in the list and compound exception messages and in the tree describer. I'm moving all of them to one `tbk::quoted` helper from "Quoted.h". That beats patching escapes into each string, because every site then renders names identically and later fixes land in one place.

Edge cases are the empty name, which list entries carry, plus embedded quotes, backslashes and non-printable bytes. A test should build a list with a mixed entry under a name containing a quote and check that the refusal shows the escaped form. It should also confirm that an ordinary name still comes out as it did before. That depends on what `quoted` emits for plain text, which I should check.